The chip simulator can't reproduce an OTP programming interrupted by a supply drop, or a chip that disappears from the bus after some number of OTP writes. Tools that burn OTP need both scenarios to test recovery. The simulator should model them as configurable faults in the chip INI.

Today ChipCore::Write hands OtpWrite straight to OtpMemory::Program. That either programs all the bytes or stops at a failing byte once the budget runs out. Either way the command always reports success. The only OTP faults the core sets up are the lock bit and the failing-byte list. I want three new fault settings. One picks which programming, counted over the run, loses supply. One sets how many bytes get in before the cut, with zero meaning half the data. One makes the chip leave the bus after the N-th programming. The constructor arms the cut on the OTP memory. The memory is the natural place to count programmings and truncate, because it already builds the failing-address reply. It can also set the reply's current address to the first byte it did not program.

In the core, a false return from Program becomes kStsHwErr. The chip itself stays reachable, so a cut does not imply an unplug. For unplugging I compare Programmings() to otpUnplugAfter right after the call and set m_unplug. TakeUnplug reports it once. The bus layer still needs a look so it actually drops the device. Zero disables both faults. Tests should check the partial bytes, the reply address, the error status, and exactly one unplug.